The options dialog tests are hard to read and fragile. Every control is named by a bare number (140, 155, 200, 205…), so a reader can't tell which checkbox or list a step touches. If the form's layout is renumbered, the tests break silently or act on the wrong control. Message boxes are answered in a different way here than in other suites, some of which install their own hook. I want these tests to name the controls they drive and to answer "Changes Not Saved" and "Options Not Saved" prompts the same way every other suite does. Behaviour under test must not change.

Right now each test in the options dialog fixture drives the form through `Robot` using literal control ids. The reminder checkbox is 135 and the sequence list is 140. The week-of-month, every and weekday controls are 145, 150 and 155. The date format list is 180 with its example at 185, the slashes checkbox is 190, and Save, Close and Help are 200, 205 and 210. Prompts are answered inline with `r.ExpectMsg(title, button)`. To follow `BackupSequenceLayout` you have to keep a table of numbers in your head. The issue-list tests already read as `kIlEntry` and `kIlList`, so this file is the odd one out.

The second problem is wider than this file. Prompt handling is split. Robot-driven suites call `ExpectMsg` on the robot. The schema suite installs its own `SetMsgHook` lambda, collects strings into a member vector and has to remember to clear the hook in `TearDown`. I want one shared support piece that queues expected prompts with their answers and also records what was seen. Every suite would then use it, whether or not a robot is involved. The schema fixture can default-construct it and read `seen`. The robot fixtures construct it from the robot.

I could keep `ExpectMsg` and only swap the numbers for names. That would leave the two prompt styles in place, and the schema-style hook bookkeeping would keep being copied around. Putting prompts behind a queue owned by the fixture also means the hook's lifetime follows the object, which probably lets `TearDown` overrides like the schema one go away. For the ids, I need names such as `kPoSequence`, `kPoWeekday`, `kPoSave`, `kPoClose`, `kPoHelp`, `kPoTipsOn`, `kPoAutoName` and `kPoAlertDeadline`. They should live beside the options form's layout so the form and its tests share one source. I still need to check where the form's own ids are declared and whether some of these names already exist there.

Member order in the fixture matters. `prompts{r}` takes the robot, so it has to be declared after `Robot r`. It is then built after the robot and torn down before it. Declaring it above `r` would hand it an unconstructed robot. In the free-standing tests of the other suites, the `PromptQueue prompts(r);` line likewise goes right after `Robot r;`. Ordering of answers matters too. `CancelKeepsTheDialogAndYesSaves` expects two "Changes Not Saved" prompts in turn, first answered 3 to keep the dialog and then 1 to save. The queue has to hand out answers in the order they were queued against each robot step, just as `ExpectMsg` did.

Other suites move at the same time. The issue-form tests, the print-all tests and the schema test switch to the same queue. The seeding calls in those fixtures also move onto shared helpers instead of raw SQL. The print-all fixture reads `Messages()` rather than a `messages` member. That fixture still calls `SetMsgHook(nullptr)` so the robot answers; that interplay needs a look so the hook and the queue don't fight.

The tests should pin down unchanged behaviour under the new wording. Answering 2 to "Changes Not Saved" must leave the date format change undone. Cancel keeps the form open with Save enabled and tips still unchecked. A Save that cannot be written raises "Options Not Saved" and leaves Save enabled. Every test still ends with `r.Ok()` clean, so an unexpected or missing prompt shows up as an error rather than a hang.